When a company's data is set up, TIEDOT.DAT is written one key at a time, and each write replaces the whole file. Another program can read it halfway, with the company listed but no data version yet. The file should change in one step. Also, a newly created INI file should be readable and writable by its owner only, because these files hold personal data.

Today every IniFile read calls a free load() that reads and parses the file again. Every write edits what load() returned and writes the whole file back. kirjoitaTiedotDat makes many writeString and writeInteger calls, so the file is replaced many times. Its only protection is writing DATA last, which still leaves visible states that are incomplete. I could add a batch API that takes a list of edits, but the caller also reads keys like YLEISET/YRITYS in the middle of writing. So I'll let the object hold a parsed copy instead. I'll make load() a member that returns m_held when it is set, so reads see pending edits. Writes change the held copy and set m_heldChanged. commitChanges() writes once through a shared write() and stops holding. If writing fails, the file stays as it was.

For edge cases: a missing file gives an empty copy, and the commit creates the file. An existing file that cannot be read makes holdChanges() fail with errorString(). A commit into a missing directory must fail with an error that names the path. The kirjoitaTiedotDat wrapper, TXIniFile, probably needs to forward both calls, which still needs a look.

For permissions, write() should create a new file as owner read/write only. A file that already exists should keep its own permissions when it is replaced. Tests should pin down these points:
- reads see held values while the file bytes are unchanged;
- the exact bytes after the commit;
- later writes go straight to the file;
- a commit that cannot be written is reported;
- the owner-only mode of a new file, and the kept mode of a replaced one.